Pages printed at 300 dpi come out of the page pipeline slightly wrong, in a way common to every 300 dpi mode: draft, normal and high quality, float and integer paths, with or without jitter, shift or one-way printing. 600 dpi output is correct and must not change by a single byte. Correct the 300 dpi output and bring the reference test's expected hashes in line with it. The reference test exists to catch any byte-level drift, so it has to describe the correct output and still guard the 600 dpi modes exactly as before.

The reference test runs a fixed set of page configurations through the pipeline and compares a hash of the output bytes with a golden string. Each row in kCases gives the resolution flag (0 for 300 dpi, 1 for 600 dpi), quality, pass count, float or integer path, jitter, shift, pen, ordering, the v2 flag, direction, page width and height, and the expected hash. A second table covers pages of equal rows and equal runs, and a third test checks kCases[12] and kCases[6] again with colour conversion changed and with QA_OLD_COLOUR_MODE set.

The fault sits in the 300 dpi path and touches every 300 dpi combination. Float and integer, jitter 0, 10 or 12, shift 0, 1 or 2, one-way and bidirectional, v1 and v2 are all affected, as are the tiny "one swath" page, "last step folds" and the full-width 1252-column page. So the cause is probably something all 300 dpi modes share, not one option's branch. I still need to confirm exactly where in the pipeline it lives. The 600 dpi rows, such as "normal600 62", "draft600", "high600 228" and "full width 600 high", must keep their hashes, which tells me the fix has to be limited to the 300 dpi case.

Because the golden values are plain hashes, I can't adjust them by hand. Once the pipeline fix is in, I regenerate each 300 dpi hash from the corrected output and leave the 600 dpi ones alone. I could loosen the test to compare only some property of the output, or exclude 300 dpi until later, but that would throw away what the test is for. Pinning exact bytes is the only way to notice later drift, so new hashes are the right move. Before I accept any new value, I must check the raw output itself, not just record whatever the code now prints, or the goldens would lock in a fresh mistake.

The edge cases are already covered by existing rows. "one swath" checks a page shorter than a full pass. "last step folds" checks the bottom of the page at high quality. The full-width row checks the right end of forward swaths and the left end of reverse ones, where any column error would show first. The flat-page test uses equal rows and runs, so run-length paths in the integer and float code get exercised at 300 dpi too. Its four 300 dpi rows need new hashes, while "flat normal600 int" and "flat high600 int" stay the same.

In the colour-mode test, the call with kCases[12] and 51 is a 600 dpi case and keeps "ec70c24332e257e3". The call with kCases[6] and 52 is the 300 dpi high-quality case under the old colour mode, so it gets a new hash. That shows the fix works the same way through the older colour path, which is what I want. Beyond this test, the real change is in the pipeline source, and I should look for any other golden-based tests that run 300 dpi output.

In the end the test should pin down two things. Every 300 dpi configuration now gives the corrected bytes, and every 600 dpi configuration is byte-identical to before. The unchanged 600 dpi hashes, across both tables and the colour-mode check, are the proof that the fix stays inside the 300 dpi path.